The library has no masked, rounding-controlled 512-bit multiplication. Ports of AVX-512 code that call _mm512_mask_mul_round_ps, _mm512_maskz_mul_round_ps, _mm512_mask_mul_round_pd or _mm512_maskz_mul_round_pd fail to build on the NEON backend. These calls need to work. The product should follow the direction the rounding argument picks: nearest, down, up or toward zero. Any other rounding value should keep the caller's current direction. Masking should behave like the existing masked operations. The caller's floating-point control state must be the same afterwards. The results must match across every caller rounding direction.

The 512-bit NEON header already has shapes that build a result four quarters at a time. The plain, merge-masked (TV_N512_MASK) and zero-masked (TV_N512_MASKZ) forms evaluate a per-quarter expression of q. They then store it with TV_PUT_QUARTERQ or return it through TV_RETURN_QUARTERSQ. None of these shapes takes a rounding argument, so there is no simple way to express the _round intrinsics. Those need each quarter's arithmetic done under a direction chosen at call time. On AArch64 that direction lives in FPCR. The plan is to read FPCR, derive the wanted value, and switch it only around the arithmetic.

I am adding a shape R that does this once for all three masking forms instead of writing the FPCR dance into every intrinsic. It reads FPCR with tv_fpcr_read and computes the target with tv_fpcr_for_rounding. The mapping is that values 8 to 11 select nearest, down, up and toward zero, and anything else returns the saved value unchanged. FPCR is written only when the target differs from the saved value. That avoids a needless system-register write in the common "keep current" case. The four quarters are computed into a local array. TV_FP_PIN keeps each result from being moved past the restore. Then FPCR is written back, and only after that are the quarters stored. Storing after restoring means nothing that runs under the caller's mode, such as later code that the compiler might fold in, sees the switched mode.

The masked variants wrap the expression in the existing TV_MERGE_QUARTER and TV_ZERO_QUARTER, with rounding as the last parameter, so masking semantics match the non-rounding forms. Both helpers come from a new include, tv_fp_round.h, which needs to exist with those functions and the pin macro. The public header needs the four declarations, and the implementation file still needs to instantiate them with a NEON multiply.

The test runs the masked and zero-masked ps and pd products for each rounding value under every caller direction. Value 4 is included to check that the caller's mode is kept. It uses random masks so that both merge and zero lanes are checked, and it runs with a smaller round count to keep it fast.